Compile diagnostics reach a host only as one flat text block. Errors compiled from in-memory text are always named "string", whatever they came from. Hosts such as an editor or a REPL need each warning or error as a separate record. They also need to give in-memory source a real name, so they can mark the right line in the right buffer without parsing the diagnostic text.

Today CompileResult holds ok, the instruction list, the module bytes and a single diagnostics string: warnings, then the error line when the compile fails. CompileString takes only text and flags, so every in-memory unit is named "string". The diagnostics collector in the compiler source is probably able to hand out its lines as records as well as text. I want CompileResult to carry a messages vector beside the text, "the same lines as records", and not replace the string. Existing callers and the engine's LastDiagnostics keep working that way. CompileString gains a trailing name parameter that defaults to "string", so current calls still compile and behave the same. The engine's CompileOutcome and the hook's text callback need the same two additions, and the host's Outcome helper must move the messages across.

One edge case is the CompileFile failure when the file can't be opened. It never reaches CompileSource, so it must also push a record, an error with line -1 whose text is the error text without its final character. Tests should check three things. First, compiling "x = (" under a custom name gives records that carry that name. Second, warnings come before the error in both forms. Third, an unopenable file still yields exactly one error record.